The file transfer dialog runs the same cancel sequence in two places: pressing Start while a transfer runs, and exiting during a connection. Each copy sets the cancel flag, updates the status and resets the Start button. If one copy is edited, the two paths drift apart. One shared cancel behaviour is wanted, with no change in what the user sees.

Today, when running_ is set, CFileTransferDlg::Start cancels inline. It sets cancel_, clears running_, sets the status to "Canceling Request...", relabels the start button "Start" and disables it. StopAndExit repeats exactly those five steps. Before them it sets exitRequested_, and after them it disables exit_. The duplication is the only problem. Behaviour is correct but fragile: a later tweak to the cancel status text or button state could land in one path and not the other.

I'll pull the five steps into a private helper, RequestCancel, declared next to StopAndExit in the header. Start calls it and returns. StopAndExit keeps its order: it sets exitRequested_, then calls the helper, then disables exit_. I won't make StopAndExit call Start. Start reads path_ first and has a working_ guard, so that would pull unrelated logic into the exit path. A test should check that both paths leave cancel_ set, running_ cleared, the same status text, and the start button labelled "Start" and disabled. It should also check that only the exit path sets exitRequested_ and disables exit_.